When a component or asset is newly inserted into the case file, saving its child lists (component details, depreciation plans, the asset's components) still sends a DELETE for "stored rows no longer in the list". A brand-new owner has no earlier stored rows, so that statement is pointless database work. It should be skipped in that case. Behaviour for updates and for other bases must stay the same.

Today cVK_LstDetailComposant::BD_MAJ saves every detail and collects their IDs. Unless a line failed to save, it then runs a DELETE on the VKL table for the component's ID. If the list is empty there is no NOT IN clause, so every stored row of that component goes. When cVK_Composant::BD_Inserer has just created the component's row, no detail rows can exist yet under that new ID, so the delete can never remove anything. The same holds for the amortisation list and the asset's component list. I'll add a defaulted bool parameter, ownerJustInserted, to BD_MAJ. Callers decide whether they inserted or updated, so SauveEnfants passes true from BD_Inserer and false from BD_Update, and the asset passes true after its insert.

The early return sits after the save loop, because the lines still have to be written. I limit it to composant_->GetBase() being empty, meaning the case file. Other bases are left exactly as now, since the case-file guarantee is the only one the header comment promises. The default of false keeps the other callers unchanged, but the overrides of these virtuals probably need the new signature too and still need a look. A test should insert a new component with details and check the lines are saved and no DELETE is issued. An update that drops a line must still delete it.